Several benchmark files each carry their own copy of the one-time setup that binds packaged assets, batch-loads images, initializes tiles and sets the log level. The copies differ only slightly and are drifting apart. I want one shared way to load the tile catalogue for benchmarks, so the setup stays consistent and easy to change.

Today this benchmark, BM_PlaceStartingEnemiesThirty, runs a std::call_once block that binds BindataFn and BindataDir to the packaged assets. It then calls BatchLoad on ImageDir and aborts if that fails, then calls InitTiles and InitFirearms, and sets the debug level to NONE. The other benchmarks repeat the same steps with small differences. One uses WARN instead of NONE, and one sets no level at all. I plan to move the common asset and tile setup into a shared helper header, tile_catalogue.h, with a loadTileCatalogue that takes an optional log level. The once-only guarding then lives inside the helper, probably keyed on its own flag.

InitFirearms belongs only to this benchmark. I keep it in a local call_once so it still runs just once. The tile catalogue is called first, since firearms may depend on loaded tiles, so the order stays what it was. One thing still needs a look: the helper has to apply the requested level even when the benchmark that calls it first passes no level. A test should check that the abort-on-failure behaviour survives inside the helper.